Service's public interface carries prebuilt-transfer and ANN plumbing: ID-mapping export and reserve, ANN profile lookup, state and segment export, and snapshot publish. These are reshard and test machinery, not part of what ordinary callers should see. I want that surface off the public Service API and reachable only from internal code, tests and benchmarks. The behaviour of these operations must not change.

This test drives prebuilt transfers into a shard. It calls `s->ANNProfile()` to pass the shard's own graph options into `TransferPrebuiltANNPartition`, the way a reshard would. It also calls `s.ExportIDMappings(ids)` to check that a published segment's IDs map back to the manifest's range. Both are public methods on Service today, reached through `core/service/service.h`. Other tests and a benchmark lean on the same public methods for reserve, import, persist, export and publish. Narrowing the public API means these callers need a different route to the same operations.

I'll reach them through an internal accessor, `Internals(s).transfer()`, which groups the transfer operations. The profile comes back as something that gets dereferenced, so the call becomes `*Internals(*s).transfer().ANNProfile()`. I'm not making tests friends of Service, and I'm not leaving thin public forwarders in place, because either one keeps the surface visible. So the test includes `core/service/internal/service.h` in place of the public header. `s->Transfer()` and `s.Search` stay public, so those calls don't change. The existing assertions are the pin: mapped IDs after publish must still be exactly the manifest's reserved range, and search must still hit each ID.